Overlay removal for field misalignment is decided frame by frame, so a static logo or bar over moving footage is dropped in some sampled frames and kept in others. The decision should be made once for the whole clip, so timing estimates stay consistent.

Right now WithoutOverlays counts clearly moving blocks (vx or vy at or above kMovingMotion) per sampled pair. It drops still blocks from a pair only when that pair has at least kMovingBlocksForOverlays (4) such blocks and they make up a quarter of its blocks. Each frame holds only a handful of blocks, so this test flips from frame to frame. The same overlay leaks into DecideTiming from some frames and not others, and a frame that happens to stand still keeps everything.

I'll pool the test over all samples instead. If the whole set has enough clearly moving blocks, and they make up at least a quarter of all samples, every still block is dropped. Still means all of vx, vy, wx and wy are below kStillMotion. Otherwise every sample is kept. Because the count now spans every frame, a threshold of 4 would be far too easy to reach, so I'm raising kMovingBlocksForOverlays to 12 and rewording its comment to match. WithoutOverlays no longer needs pairCount, so its caller in EstimateFieldMisalignment passes only the samples. One consequence: a still frame inside a moving clip now loses its still blocks too. A test should show three things. Moving blocks spread thinly across frames, but adding up to 12 and a quarter of the total, remove overlays everywhere. Eleven moving blocks keep everything. A fully still clip is returned unchanged.